The ink surface that records the bounding boxes of drawn text keeps its own copy of the selected font and looks it up in the font book a second time. This duplicates state the base painter surface already holds. It can drift from the font the painter actually uses, and text drawn before any font is selected is silently dropped. Boxes should come from the font the painter really draws with.

Today InkSurface overrides setFont only to remember font.logFont in font_ and set fontSet_. It first forwards to PainterSurface::setFont. In drawText it asks fonts_.font(font_) for a MeasuredFont to measure the tight ink rectangle. PainterSurface already keeps the selected record and resolves it through currentFont(), but that helper is private. So the subclass keeps a parallel copy, and it needs its own FontBook reference for that. The better fix is to expose currentFont() as protected rather than mirror the state in the subclass. Then the setFont override, font_, fontSet_ and fonts_ can all go, along with the font_book include and the constructor's fonts_ initialiser.

One edge case changes. drawText no longer returns early when no font has been set. It measures with whatever currentFont() yields, so I still need to check what the base surface does when nothing has been selected yet. A test should draw text after setFont and check that the box matches the painter's metrics. It should also cover a draw with no prior setFont.